Block types written as class templates cannot currently get the field-walk driven Read, Write and CollectRefs operations the way ordinary block classes do. I want templated blocks to share a single field description that drives reading, writing and reference collection, so they round-trip meshes like the other typed blocks.

Ordinary block classes describe their layout once in a Fields member, and an existing macro supplies the Read, Write and CollectRefs overrides. Each override builds an NiReader, NiWriter or NiCollector (the collector built from the file version and the ref sets) and passes it to Fields. That pattern probably assumes the class and its Fields are not templates. For a class template, defining those members outside the class means repeating the template header and parameters for every definition, and the definitions have to live in a header anyway. So I want a companion macro, used inside the template body after its inline Fields, that defines all three overrides in place with the same bodies.

The macro starts with public:, so any members declared after it in the class are also public unless the class changes the access again. Each override must exactly match the base virtual signature, especially CollectRefs with its const NiFileVersion and const NiRefSets references. A test should instantiate a templated block and check that it reads, writes back and reports the same refs as the equivalent hand-written operations would.